The command-line parser reports every refusal as a bare string: unknown options, missing or unwanted arguments, repeated options, gated options used without the unstable switch, and bad values. Elsewhere the project has moved to a single error type, so the suite's preparation hook now returns one instead of an optional string. The parser is the odd one out. Callers have to turn the parser's text into an error by hand, and the kind of failure is lost along the way. The parser should report its refusals in the same error type as the rest of the project, with the message text unchanged.

Today the helpers in this file, read_arguments, check_gates and read_rows, each return std::optional<std::string>. An empty optional means success and a string means the message to refuse with. unrecognized and argument_missing build plain strings. parse_command_line unwraps each optional with std::move(*error) and hands the text to refused, which wraps it in CommandLineError. The Z handling passes literal strings straight to refused. Every failure therefore ends up as message text with nothing attached that says what kind of failure it was.

The wider codebase now has an Error type. The test hooks show that it can be built from a string, that it defaults to a no-error value, and that it works where an optional<string> used to go. The tests never put it in a boolean context, so I still need to confirm that I can write "if (Error error = ...)" in the same early-return style the code uses now. I'll make the helpers return Error and have success return {}. The messages will go through argument_error, so they come out marked as argument problems, and the gate check will use gated_error in place of gated_message. I still need to confirm that gated_error exists next to gated_message with the same parameters (long name, then "option" or "flag"). I also need to confirm that argument_error keeps the text exactly as given. The message wording must not change, because tests and users match on it.

I could have kept the strings inside this file and converted them to an error only in refused. The code seems to invite that, since refused is a single choke point. I'm not doing it, because row readers are called through option.read_option and have to agree with read_rows on a return type. Those readers are probably already returning or expected to return Error. Converting at the boundary would also send gated refusals and argument refusals through the same constructor, and that would throw away the kind of failure, which is the point of the change. So refused will take an Error and place it directly into ParsedCommandLine. That means the result variant has to accept Error where CommandLineError used to go, and I need to check how ParsedCommandLine and its consumers are declared.

Some edge cases need care. The check for "given more than once" runs after all the arguments are read, so it has to return an Error and not fall through to success. An inline value given to an option that takes no argument must still be refused with its existing text. For the Z switch, both the "only accepted on the channel" message and "Unrecognized option to `Z`" have to be wrapped explicitly, because refused will no longer take a raw string. read_rows still has to stop at the first error, with settings-reading rows checked first. None of that ordering changes.

Outside this file, the signature of every read_option function has to change to Error. So does whatever inspects the parse result and prints the refusal, which probably reads CommandLineError's text today. The suite preparation hook has already moved to Error, and the run-loop tests now build Error("...") and Error(). So whoever reports a prepare failure should share the same printing path as the parser's refusals.

Tests should pin down a few things. Each refusal path needs to produce an error whose message matches the old text exactly: an unrecognized option, a missing argument, an argument given to a flag, a repeated option, a gated flag and a gated option without Z, Z outside the channel, and a wrong Z value. A gated use should come back as the gated kind, distinct from an argument error, if Error exposes its kind. A clean parse should still produce options and warnings with no error set.